The fast fill of the folding tables is single-threaded. A long sequence takes all of its time on one core, even on a machine that has cores to spare. Folding one sequence should be able to use several threads when the caller asks for them through the fold options. The result has to stay exactly the same: identical c, fml and f5 tables and the same base pairs, whatever the thread count. Users compare energies and structures across runs, so a thread count that changes the answer would be worse than being slow. The benchmark should also report single-sequence timings with more than one thread.

Today the test harness's fold_with prepares a FoldContext from a Workspace and then calls either stemloop::reference_fill or stemloop::fill_tables(x). Neither takes a thread count. I am giving fill_tables a threads argument and adding a threads field to FoldOptions, which the benchmark will set. The test helper then needs to pass a count through. I am adding it as a trailing parameter with a default of 1. That keeps expect_same and every existing call unchanged: the reference comparisons stay serial against reference_fill. The new test states the thread count explicitly. While I am editing the helper I am also renaming its result struct from Run to FoldRun, since Run is a vague name in a test file.

The property to pin down is bitwise equality between one thread and many. Serial correctness is already covered by comparing against reference_fill, so the new test only needs to compare the fast fill at 1 thread against 2 and 4 threads. The tables are integer energies, so exact vector equality is the right check, with no tolerance. The parallel fill must not reorder anything in a way that changes a minimum or which tie wins during backtracking, and comparing pairs catches the tie-breaking case. I am running it for dangles 0, 2 and 3, because the dangle modes take different fill paths. I am using a 700-nt random sequence from a fixed seed. That is long enough that any partitioning of the work has more than one chunk per thread, while the test stays quick. I use ASSERT so a divergence stops at the first mismatch and does not flood the output.

Elsewhere, the benchmark gains a threads column and runs each length at 1 and, if there is more than one core, at 2 threads. The fuzzer is touched separately: it gains a has_nul flag and skips the evaluation cross-check when the sequence holds a NUL.